On the teacher-list grid in Form6, confirming an entry with Enter on the last visible row moves the editor to the next row. That row is below the bottom of the view. The grid should then scroll down by exactly one row, so the next row shows and the editor follows it. The top row should become row 2. Text1 should keep showing that row's original value, and no dialog should appear. Today this case is not handled as expected and has no test. Keyboard entry down a long list has to keep the row being edited on screen.

The edit flow in Form6's grid steps the editor down one row each time Enter is pressed in typeIntoEditor. When the next row lies beyond the viewport, the grid probably does not scroll, or it jumps by a whole page. Either way the editor sits on a row the user cannot see, or the view lurches. What I want is the smallest scroll that brings the target row into view, which is advancing topRow by one. I'd rather make that scroll step explicit than lean on a generic "ensure visible" that may centre the row or scroll by a page. The underlying code still needs a look to confirm which of these it does now.

The test fills 60 teacher rows and opens the form with topRow at 1. It finds the first row for which rowIsVisible is false. A partly clipped row counts as visible, so the test walks back to the last row whose cell centre lies inside the viewport and clicks there. It types through to the hidden row and then checks four things: editRow reaches the hidden row, topRow is 2, Text1 shows that row's original "教师" value, and ScriptedDialogs recorded no messages.